When the supervising service starts again, it cannot find out which OpenVPN sessions the adapter already holds, so it loses track of running connections. The adapter should be able to tell the service, one at a time, which ports hold an admitted session, with the start time and account of each.

Today the adapter's port-ops channel has only two requests: TRAFFIC and DISCONNECT, both keyed by port name. A service that restarts has no way to ask which ports have live sessions. I'll add a third request that asks for the n-th such session by index and walks ports_.All() in port order under mutex_. The reply carries the port, the start time and the account, or kNoMoreSessions (259) once the index runs past the end. That lets the caller loop from 0 until it gets that code. I'm choosing an index over returning a whole list because the reply has to fit the fixed buffer, kPortOpsBufferSize. One session per reply keeps each answer short.

A port that has only been claimed, where the client is still being authorised, must not show up as a session. So VpnClient gets a decided flag. HandleConnect sets it before client-auth is sent, but only if the port still holds the same cid. AdoptUnclaimed sets it for sessions it reconciles. The request parser has to accept "SESSION <n>" and refuse anything that isn't a number. Because an account can contain blanks, it is the rest of the reply line. Tests should check the round trip with doubled blanks, the bare "259" reply, and rejection of replies that are malformed or have a negative start.